A deep scan of a large disk can find millions of carved files, and memory grows with every result. Each carved result carries a full recovery record with a fixed-size name buffer, and the results page reads that record and the node's flag bits directly. That ties the carver to this heavy layout. The carved-results view should keep working unchanged on a leaner result store. It must still list names with their folders, show size and time, let files be ticked and unticked, preview a file and recover it. Memory per result should drop to what the data needs.

Today the results page treats a carved result as an unformat_file whose record pointer leads to a file_recovery. In buildCarvedResults it skips nodes with a null record. It reads the name from the record's fixed buffer, bounded by strnlen against sizeof the name field. addResultRows takes file_size and time from the record and sets UNFORMAT_SELECTED in node->flags by hand. setNodeSelected flips the same bit with a mask. nodeName hands back a raw const char pointer, or null when there is none. writePreviewFile passes node->record to save_unformated_file. Every one of these spots depends on how a carved result is laid out in memory.

That layout is the cost. Each result pays for a whole recovery record, name buffer included, even though the page only ever wants a name, a size, a time, a selected bit and a way to save. The carver is moving carved results behind accessors: unformat_file_name, unformat_file_size, unformat_file_time and unformat_file_select. save_unformated_file will take the node itself. The result-list writer and the dense-results bench are moving to the same calls, and the bench now reports heap in use per result. It also reports how much of that the scan log holds, and the log is being capped separately. This page is the last place that reaches into the record, so it has to stop.

I could keep nodeName returning a const char pointer by caching the name somewhere. But the accessor returns a std::string by value, and a pointer into a temporary would dangle. So nodeName returns std::string, and empty stands for "no name". Callers adapt. writePreviewFile tests empty() where it tested for null. The NTFS copy path allocates raw.size() + 1 and copies raw.data() for raw.size() bytes, as it copied strlen bytes before, so the terminator handling does not change. preView lowercases QString::fromStdString of the result and needs no null branch. The two hand-written flag updates both become unformat_file_select, with true in addResultRows and selected in setNodeSelected, so the page no longer needs to know which bit means selected.

Some edge cases shift. buildCarvedResults no longer skips any node. A node that has no name now yields an empty string rather than being dropped. I should probably check that the carver never leaves such nodes in carve_result_list, or that an empty name is harmless in the tree building. The strnlen bound also goes away; if the accessor builds its string from the old fixed buffer, that bound probably moves inside it, which still needs a look. One more case: in writePreviewFile a node with an empty but present name used to go ahead and is now treated as nameless. I think that is fine, since a file with no name cannot be written to the preview folder anyway.

Outside this file, the page depends on the new declarations in the carver results header and on save_unformated_file's new parameter type. The other callers of save_unformated_file, such as the recovery worker, probably pass records too and must change with it. Anything else in the GUI that touches node->record or UNFORMAT_SELECTED needs a search.

A test should pin down a few things for a carved scan. Every found file appears in the tree with its folder, backslashes turned to slashes and the temp prefix stripped. Size and time match the recorded values. setNodeSelected true and then false round-trips through the selection the recovery code reads. Previewing a carved picture writes a file under the temp folder with the expected name. The bench should show heap per result falling against the old layout.